escapedBytes returns most texts unchanged: printable ASCII, tabs and newlines stand as they are. Deciding that still means checking every byte one at a time, and nearly every name, label and value the output shows takes this path, so the check costs more than it should. I want that common case decided faster. The output must stay exactly the same for every input, including bytes below the blank, 0x7F, bytes of 0x80 and above, tabs and newlines, wherever they fall in the text.

Today escapedBytes runs std::all_of with a per-byte lambda that accepts 0x20 to 0x7E, tab and newline, and copies the text if all pass. I'll move that per-byte test into a small helper and add a scan that reads eight bytes at a time into a uint64_t through memcpy, so alignment doesn't matter. One mask test, OR-ing the word with itself plus 0x01 in every byte and checking the high bits, catches any byte of 0x7F or more; that fails at once. The carry out of a 0xFF byte only appears where a high bit is already set, so it can't cause a wrong answer. A second test, subtracting 0x20 from every byte and masking with the inverted word, flags a byte below the blank. Tabs and newlines trip it too, so it only sends that word to a byte-by-byte check instead of rejecting it. The leftover tail, under eight bytes, goes byte by byte too.

The risk is an off-by-one in position or a mask that misses a value, so the test should put each edge value (0x00, 0x09, 0x0A, 0x0D, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xC3, 0xFF) at every index of texts of lengths around multiples of eight, with a tab next to it. It should compare the result with an expected escaping that is built independently.